When a quick note's card sits on the sheet over the page, the solid part of the card is painted up to three times per frame. The sheet's dimming backdrop fills it, the card paints its face, and the cover paints it again in the card's colour. Each frame should fill the covered area only once, while the window shows exactly what a full paint of the card over the page shows. Typing in a growing draft should stay cheap.

Right now `NoteSheet::placeCover` sizes the cover widget to the card's `solidFace()` and shows it, but neither the sheet nor the `QuickBox` knows about it. `NoteSheet::paintEvent` fills its translucent backdrop over the whole rect. `QuickBox::paintEvent` paints its full card. Then the cover fills the same region in `palette::ink`. The cover's comment treats its own fill as a fallback that should rarely show, yet it is really the one fill that matters. So I make that true. The box gets a bare-face rect to clip out of its painting. The sheet clips its backdrop around the visible cover's geometry. In `placeCover` I set the box's bare face when the cover shows and clear it when the face is empty. Because the clip moves with the cover, I also have to repaint the union of the old and new cover rects whenever it changes. `snapshot()` must clear the bare face first, because the picture used during motion needs the whole card with nothing under it.

In the existing test, I render the box on its own and check that its pixels under the cover are transparent: the centre, top-left and bottom-right of the cover rect mapped into box coordinates. This proves the card really leaves that area alone. The test then hides the cover and clears the bare face before the reference grab, so it can still compare the screen with a plain full paint. The comment on the cover's `paintEvent` needs rewording to say it now owns the card's face.